The main menu's study record button is only an invisible click area over a spot painted into the menu's background, so it disappears when a replacement background is used. The ways-of-study button sits up in the scene's sky, apart from the record. Both study buttons should survive any background and sit together in the lower area under the menu's picture.

Today lblXueXiJiLu is a bare clickArea Label at 532, 420, 234 by 78. It draws nothing, so the record button exists only as art in the scene, and a replacement background drops it. imgXueXiMoShi, by contrast, is already a Picture loaded from MenuStudyModes.rgb32, but it is placed at 310, 100, over the sky, and not beside the record. The header comment describes exactly that arrangement. My fix gives the record its own Picture, imgXueXiJiLu, loaded from a MenuRecord.rgb32 resource at 548, 428. I keep the existing Label as the click area at the same rectangle, so the OnClick wiring to sbtnXueXiJiLuClick stays unchanged. I then move imgXueXiMoShi to 304, 428 so the two sit side by side.

The Label has to be created after the picture so it stacks on top and still receives clicks. Replacing the Label with a clickable Picture, the way imgXueXiMoShi already works, is an alternative, but it would change the existing click wiring. I also need to check that the resource is added to the build, and that the new row at 428 does not overlap the other labels or lblAddress. A test should confirm that both pictures are present and loaded with a background swapped in, and that a click at the record's rectangle still opens the record.